On a small screen, 1024x768, the main window comes up larger than the screen, so controls along its edges are cut off and cannot be reached. The window should always fit the screen it is on, allowing for the window manager's frame, with every control whole; only the result table may shrink and scroll. The window also needs a status line for messages such as searching or failures, shown red when they are failures. Closing during a run or rescan should close the window once that ends instead of being refused.

Today the window is a fixed window sized only by what it holds. The layout uses QLayout::SetFixedSize, and the result table is pinned with setFixedWidth to the widest column set's width plus its frame. Its height is the header plus 8 rows. Nothing looks at the screen, so on 1024x768 the sum of tabs, table and button rows is too large and the edges are cut. SetFixedSize ties the window to the layout's size hint, so the window cannot be made smaller than its content.

I want to drop SetFixedSize and size the window myself in a new ApplySize. It should start from the natural size and, once FitTo has been given an available area, clamp to that area less kFrameWidth and kFrameHeight. The result table is the one thing that can give way. It gets the layout's stretch and its own sizeHint and minimumSizeHint, so it gives up height and width and scrolls. Wrapping the whole window in a scroll area would also fit the screen, but it would hide buttons behind scrolling, which is what I am trying to avoid. fitArea_ starts invalid to mean "natural size", and natural_ records the most the window has held, so a page switch never shrinks it. FitToScreen uses the screen the window is on, and showEvent probably re-fits when the window appears. An event override catches a page asking for more room, such as the extended block being shown, and resizes the window.

The status line is a word-wrapped plain-text QLabel, at least one line tall. A message long enough to need a second line takes that line from the table rather than being cut. A StatusLine accessor lets tests and the tour read it. The close comment changes too: during a run or rescan, close is put off, and the view closes when the dialog reports ClosePending and the activity ends.

Tests should check that FitTo with 1024x768 leaves every button, the path edit and the status line fully inside the area, and that the table scrolls. A large screen should keep the natural size. Showing the extended block should grow the window, and switching pages back should not shrink it.